The "Benzerleri de al" checkbox in the extraction window uses Alt+B as its keyboard shortcut, and that letter appears to be taken by another control in the dialog. The shortcut should be one that is free, and the tooltip and tests should name it correctly.

Right now `looseMarkers_` is labelled "&Benzerleri de al", which gives it the mnemonic Alt+B, and its tooltip spells out "(Alt+B)" by hand. Alt+B probably collides with another mnemonic in this dialog. I still need to confirm which control holds it. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the checkbox, so the shortcut stops being a reliable way to tick "take the similar ones too".

I'll move the ampersand to the "d" of "de", giving Alt+D. That letter is already in the label, so the wording stays as it is. I have to check that no other control in the dialog already uses D. The tooltip is hand-written, so its "(Alt+B)" has to become "(Alt+D)" at the same time, or it will point users at the wrong key. The test in shortBatchSaysWhereTheRestIs compares `QKeySequence::mnemonic` on the checkbox text with Alt+B. It should now expect Alt+D, which fixes the shortcut actually derived from the label text.